The simulator sources and tests do not match the project's intended formatting. Lines run wider than we want, and include order and table alignment drift between files. Bring them into line with one consistent style so diffs stay clean. Behaviour must not change.

In this fixture, `loginWrite` puts three parameters on its first line. `payment` builds its string across two lines, and the first of those breaks only after `account +`. Both first lines are wider than I want. Other files have the same problem: long `QCommandLineOption` constructors, report rows built with `field`/`padLeft`, test expectations and lambdas in test tables. Initializer tables are aligned by hand in slightly different ways, and in one test an include sits ahead of the header that file is about. The cause is probably a stricter formatter setup, a narrower column limit and main-header-first include ordering, which the tree has not been run through yet. I will run the formatter over the whole simulator rather than fix lines by hand, so the result is repeatable.

This is purely mechanical. Each concatenation must produce the same string in the same order. In `payment` that means `account + "#" + server.certificate("101") + ")"` keeps its position and only the line break moves. No test changes are needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.